When the process ends, the exit-order functions start tearing down shared state right away. Other copies of the framework in the same process are not told that the end has begun. A host's calls still running on other threads can read state that is already gone. The exit should let those peers begin their own ends and let in-flight host calls finish first, within a bounded wait.

Today runAdded collects the functions registered through addOnce and runs them in the order they were added. Nothing coordinates with the rest of the process. Other copies of the framework loaded alongside (a host's, another plug-in's, this plug-in's other format) only learn of the end through their own paths. A host thread that is mid-call, for instance in processorLayoutsChanged reading a preset into JUCE's XML and identifiers, can race with the teardown. So before copying the list, I first tell the peers that the process ends (TaJuceProcessEndPeers::tellOthersTheProcessEnds). Then I wait for host calls on other threads (TaJuceHostCall::waitForTheOthers with processEndWaitMs). The header comment says that wait lasts at most 5 s.

Doing this once, at the top of runAdded, covers every registered function without each one having to guard itself. The edge cases matter. runAdded may run more than once (a library's unload, then exit()), so both calls should probably be cheap or idempotent when repeated, and that needs checking. A host call on the calling thread must not be waited for, or exit deadlocks. Tests should pin down that a host call held open on another thread delays the functions until it ends, and that the wait gives up after the limit.